When a source folder has nothing in it when a run starts, the synchronizer asks the user about the source. A user who plugs the drive in or adds files while that question is open, and then answers yes, expects those files to be copied. At present the run probably goes on with what it found before asking, so the new files are left out. After the user answers, the source should be read again.

Separately, a folder source with a relative or empty destination should end without any question, just as a file source already does.

The source question, built by sourceQuestionText, is asked through the host's askWarning. It probably comes up when the source folder is empty or cannot be reached. The existing sourceQuestion tests check the answer, the outcome and host.values. Nothing checks what happens to the source between asking and going on. My guess is that the synchronizer lists the folder once, before it asks, and then copies from that stale listing. A yes would then copy nothing even though the files are now there. The fix on the synchronizer side is to read the folder again after a yes, not to reuse the earlier result. I still need to look at where that listing is built.

To test this, the fake host needs a way to change the file system while the question is pending. I am giving ScriptedSyncHost an onQuestion callback. askWarning calls it after recording the question text and before it returns the scripted answer. This is simpler than adding timing or threads. It also matches the existing onCurrentFile and onCopyProgress hooks, and hosts that leave it unset keep their current behaviour.

The new test, folderIsReadAgainAfterAQuestion, has an empty src folder and a single true answer. The callback writes src/late.txt with "late" in it. The test should check three things: the outcome is Outcome::Success, exactly one question was asked and it is the source question for that folder, and the destination holds late.txt with the bytes "late". Checking for a single question matters because re-reading the folder must not ask the same question a second time.

For destinationNamingNoDriveEndsWithoutQuestion, I am adding a folderSource column. It gets two new rows: a relative "backup" and an empty destination, both with a folder as the source. The existing rows keep their destinations and use a file source. To give the folder case real content, the file moves to src/a.txt, and the source is either that folder or that file. The existing checks in the rest of that test stay as they are, so both kinds of source have to end the same way, without a question.